Reading an INF file with string substitution enabled uses far more memory than the file itself when it has many short lines containing %token% references. Every such line currently reserves a fixed amount of extra room. Memory should instead stay proportionate to the file's size.

In CInfFileReader::AddLine, when kSubstituteStrings is set and the line contains a '%', the line's index goes into tokenLines_. The stored String then reserves line.size() plus kSubstitutionRoom before the line is assigned. The goal is to spare a second allocation when the token is later expanded. The catch is that kSubstitutionRoom is a flat amount. A line like "a=%b%" gets the same headroom as a long one, so a file of many short token lines can end up reserving many times its own size.

I'll cap the extra room at the line's own size with std::min(line.size(), kSubstitutionRoom), which needs <algorithm>. A token line's reservation is then at most double the line, and long lines keep the full headroom. I prefer this to dropping the reserve entirely, because long lines still avoid the reallocation. It also beats shrinking kSubstitutionRoom, which would hurt long lines too. If an expansion exceeds the reservation, the string just grows as before, so correctness doesn't depend on the reserve. A test should check that a short token line reserves no more than twice its length, that a long line still gets line.size() plus kSubstitutionRoom, and that the substituted output is unchanged.